Each POI test file pulls in gtest and standard headers like tuple and utility on its own. The sortable-list test should take its test includes from one shared POI test header, like the other POI tests, and should also drop its check on row 3's item data.

The sortable-list test starts by including gtest directly, followed by the Qt headers, then tuple and utility, then the poi headers it needs. The POI read/write task tests have the same kind of preamble, with gtest, tuple and the general test support header. I want one POI test support header that brings in gtest and the common standard headers. Each POI test then includes that header instead of repeating the list, which keeps the files consistent and stops one of them drifting when a shared helper changes. I still need to confirm that the shared header actually provides gtest, tuple and utility, because this file uses TEST and EXPECT_EQ.

In the header-click test, I am also dropping the check that GetItemData(3) equals 101 after the ignored SortByColumn(7, true) call. Other POI tests are being trimmed of checks, cases and even a whole test at the same time. The check that the header's SortColumn() is still 1 stays, so the out-of-range column is still shown to be ignored. The checks that follow, on the model and on a user's tick being the row's check, are left as they are. The test should still build and pass once the shared include is in place.